One "standard controls" source bundles several unrelated widgets: the panel, the image list, the tree view and the status bar. Any file that needs one of them pulls in all of them, and the tree-view code is mixed in with painting and JSON code it never uses. Formatting across the platform and app sources is also uneven: some short functions sit on one line, some lines run long, and include lists are unsorted. I want each of these controls to live in its own header and source, every user to include only what it needs, and one consistent formatting style applied throughout, with no change in behaviour.

This form's source includes the combined standard-controls header to get its controls. Judging by its members, it uses at least TreeView1, which is driven through Selected() in ZobrazSoubor. It probably also uses a panel, a status bar and an image list that come from the same header. Once that header is split, the single include no longer resolves. So this file needs its own includes for the image list, panel, status bar and tree-view headers. I list them explicitly instead of relying on whatever the form's own header happens to pull in.

I could keep the old header as an umbrella that just includes the four new ones, which would leave this file untouched. I don't want that. It keeps the coupling the split is meant to remove: every includer still recompiles when any one control changes, and the real dependencies stay hidden. I still need to check whether this form actually uses all four controls. If it turns out not to touch one of them, that include can go, but I would rather confirm that against the form's header and layout than guess. The other users of the old header need the same treatment. I have to find each one and give it exactly the headers it depends on.

While I am in this file, I am applying the project-wide formatting. Includes get sorted alphabetically, which means the menu-items include moves below the layout loader. Short one-line bodies such as SetExecutableFolder, FormCreate, Nhled1Click, Konec2Click and the TreeView1Change and TreeView1Click handlers expand onto separate lines. The long DocumentFileName return wraps at the column limit. Empty bodies like Oprogramu2Click and MFLabel1Click stay on one line. The same style goes into the other sources: wrapped enums in the form header, the reflowed colour tables and exploded switch in the graphics code, and the wrapped palette call in the tree view. Reordering includes is only safe if no header depends on being included after another. I need to watch for that when building, since a hidden ordering dependency would surface as a compile error rather than a behaviour change.

Nothing in this file's logic changes, so no new behavioural test is needed. What has to hold is that the project still builds with the split headers. The existing tests must also pass unchanged: topic file naming, tree selection showing the document, printing, preview and search. It would help to have a check that running the formatter over the tree produces no further changes, so the style stays fixed.